The command-line parsing tests and the code around them are laid out by hand. Some lines run well past the width the rest of the project keeps to, and short bodies are squeezed onto one line. I want these files to follow one consistent, tool-enforced style so they read the same everywhere and later diffs carry no stray whitespace churn. Behaviour must not change.

In the parser test, the TypeNames table packs two name/type pairs per line. The convert case in RecordAndConvert calls parseArgs on a single line that is too long. The same long lines turn up in parseSeconds, in the record check in parseArgs, and in the record/convert integration test's runChild calls and EXPECT lines, and the onInterrupt handler's short body is squeezed onto one line. I want to run the formatter over all of these files together, so the whole set settles into one consistent layout. That way I avoid fixing this one test by hand and leaving the others to drift.

Whatever layout the formatter picks wins, even when it looks uneven. The test table goes to one pair per line. kTypeNames in the parser keeps two per line with realigned padding. The CliOptions comments are realigned into one column. I won't hand-tune any of that, or the next format run will undo it. Nothing here touches tokens, strings or conditions, so no new test is needed. The existing parser and record/convert tests simply have to build and pass unchanged. The other sign of success is that a format check over the files reports nothing.